Callers that need a window to survive the close-others step currently reach into the shared practice state and set and clear its opening flag themselves. Windows also mark themselves as shown. Each launcher should just say which windows it keeps, with the registry alone owning those flags. Test fakes should follow the same contract.

Today the Shell interface has a bare closeOthers(). openPair, the records command and ResultWindow::openRecordViewer each set WindowFlags::opening on their windows before calling it and clear the flag afterwards. Windows like IdleBackground also write their own shown flag from the constructor. That spreads registry bookkeeping across callers and widgets. My plan is for closeOthers to take an initializer_list of windows to keep. The registry marks them as opening, runs the close step, then clears the mark. A non-virtual closeOthers() on Shell forwards an empty list. Because the named override hides that overload, every override needs `using Shell::closeOthers`.

This test fake has to match. It forwards keep to m_registry and still counts calls in closeOthersCount. Tests can no longer build a window directly and expect it to be flagged. So I'm adding showMade, which registers a factory and shows the window through the registry, then dynamic_casts the result. A test should check that kept windows survive the step, that their opening flag is cleared afterwards, and that shown is set by the registry.